Decoding UTF-16 text from ID3v2 frames builds the result one character at a time, and encoding text back to UTF-16LE appends two bytes per character. Tags with long UTF-16 values (lyrics, comments) pay for repeated string growth this way. The wanted outcome is that both directions size their output once and fill it directly. Every result stays exactly as it is today, including where the read position ends up afterwards, for terminated, unterminated and odd-length values.

Today the UTF-16 branch of DecodeID3String walks the data two bytes at a time. It builds each code unit using the byte order taken from the mark, or the default when there is no mark, and appends it to a QString until it meets a zero unit. If it finds the zero, it returns with pos already past the terminator. If not, it sets pos to size, so a stray odd last byte is dropped. Utf16LE reserves capacity but still calls append twice per character and once more for the terminator. The behaviour is right. The cost is the per-unit append path.

I'll split decoding into two passes. First I scan for the terminator pair, stepping by two so a zero byte inside a character doesn't count. Then I create a QString of exactly (end − from) / 2 units with Qt::Uninitialized and write the char16_t units straight into its buffer. The final pos has to match the old loop exactly. When the terminator was found (end + 1 < size), pos becomes end + 2. Otherwise it becomes size, which also covers the odd trailing byte. An empty value gives a zero-length string, which compares equal to QString(). For Utf16LE I'll allocate the full length up front, zero-filled, so the terminator bytes come for free when terminate is set, and write through a pointer.

Because nothing is meant to change observably, the test has to fix current behaviour across the cases: LE mark with data after the terminator, BE mark, no mark, UTF-16BE without mark, no terminator, odd last byte, empty value, a zero byte inside a character, and UTF-8 for contrast. It should check pos each time, and the endianness flag for every case except UTF-8. It should also cover multi-value decoding via DecodeID3TextValues, and the encoders Utf16WithMark and Utf16LE.